Each benchmark program carries its own private copy of the same helpers: the median, the "name: value" printer, and in most of them a settings source for the simulated link. The copies have already drifted; only one median guards against an empty sample. Every benchmark should share one set of helpers, so the figures are computed and printed the same way everywhere.

This benchmark measures how long the engine window takes to open from the choice step and what a table redraw costs. It defines its own median, which sorts a copy and averages the two middle values when the count is even. It also defines print, which writes "%s: %.3f". The session benchmark has a median that returns 0 for an empty vector, but this one indexes straight into the vector, so an empty sample would read out of bounds. I want one shared header in a bench namespace that holds median with the empty check, maxOf, and print overloads for double and int.

This file does not use the link settings source, so here it is enough to include the header, drop the local anonymous namespace and call bench::median and bench::print. The double overload keeps the output format, so the three median lines should print exactly as before. The rows line stays a plain printf. The other benchmarks switch to the shared helpers at the same time. A check should confirm that the printed names and their three-decimal values are unchanged.